The first-load benchmark reports the frame view's load time against the bare program as a ratio. That ratio is unreliable. Each measurement runs in a fresh child process, and now and then one child is tens of milliseconds slower than the rest, which is enough to skew the ratio in one run. The figure should hold up against a single outlier. The benchmark output should also show the figure it actually compares, not only the per-iteration times.

Today BM_FirstLoad sums each child's load time and stores the total divided by state.iterations() in measured[slot]. Slots 1 and 4 then divide the view's figure by the bare program's figure to get ratio_to_bare. With kRuns at 5, one child that stalls by tens of milliseconds moves the mean a lot and can flip the ratio. The load noise comes from process startup, not from the code being measured, so the fix belongs in how the figures are summarised rather than in childLoadMs. I keep every iteration's time in a vector and take the median. Sorting a copy is cheap at this size. A small helper covers odd and even counts, averaging the two middle values when the count is even. I also raise kRuns to 9. A larger odd count gives the median more room and means it is always an actual observed run. An empty vector can't reach the helper: the only early exit is through SkipWithError, which returns before the median is taken.

SetIterationTime still gets each raw time, so Google Benchmark's own per-iteration reporting is unchanged. Because that reported figure is no longer the one behind the ratio, I publish it as a median_ms counter. The ratio check keeps its guard that the bare program's median is positive. Before trusting the new figures I'd still want to see whether the child processes themselves load steadily, and the waiting helper they use probably deserves a look as well.